Several test files do not match the output of the project's code formatter. Some initializer lists and statements run past the line limit, while others are wrapped by hand in a way the formatter would undo. Running the formatter therefore rewrites these files, so a format check fails or unrelated edits pick up whitespace noise. I want the filter, sort and contact-list tests to be exactly what the formatter produces, so that formatting stays a no-op. No test case, expected value or behaviour should change.

Most cases in the table-driven tests here, such as the FilterLines cases, fit on one line. A few do not. The "blanks around w1" case is wrapped by hand after `false`, and the double-byte case splits its fields across two lines at arbitrary points. The `Lines` initializer in SortLines is a single long line that probably exceeds the limit. The formatter lays these out differently. It brings the short wrapped entry back onto one line. A braced element that cannot fit gets one field per line. A long flat list gets packed into aligned columns. The other test files have the same problem: a one-line `for` whose body is too long, and a case table the formatter packs into columns.

I am running the formatter and accepting its result rather than hand-tuning a layout I happen to prefer. Any hand layout would drift again the next time someone formats the file. I am not adding formatter-off markers either, because that would hide the tables from the tool permanently. The aim is that the tool's output and the checked-in text are the same.

The things I must keep intact are the data. The `"\xD0\xCE"` literal has to stay byte-identical, as do the `Gbk(...)` arguments and their order. The comment explaining that D0 CE spans 中 and 文 has to stay directly above its case, and the trailing comments in the compare table have to stay with their entries. Since only whitespace moves, the existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.